The process-level tests each build their own throwaway home directory by hand: they create a temp dir, make a private runtime folder, and point HOME and the XDG variables at it for the child process. The OAuth browser test also writes its own executable fake-browser script. This setup is copied around, so it is easy to get wrong. It probably also only isolates the child process, not the test's own in-process settings writes. I want one shared way to get an isolated home and a fake browser, so that every test and its children see the same sandbox and no test touches the developer's real configuration.

Right now `init()` makes a `QTemporaryDir` and creates a `runtime` subdirectory with owner-only permissions. It copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, all pointing under the temp dir. That environment only goes to the spawned `QProcess`. The browser-login test, though, also writes settings in-process through `settings.setValue(...)` for the Cognito domain and backend URLs. So unless something else redirects it, that write probably lands in the real user's config, while the child reads from the temp home. The same test writes a `#!/bin/sh` script by hand, marks it `ExeOwner`, and sets BROWSER to it.

I want a small reusable fixture that owns the temp directory and sets up the same layout. It should apply the variables so that both this process and anything it spawns agree on the home, and it should give back the resulting environment. Since it exposes the environment as a static, I expect the variables to be applied to the test process itself, and the helper to restore them when it is destroyed. I am not patching the environment per test here, because a helper lets other process tests share this, and the in-process isolation comes with it. The fake browser moves in too: the helper writes the shebang and the body, sets the executable bit, and registers BROWSER. The test keeps only the callback-following body and its `QVERIFY` on success.

After enabling the browser, I reassign `m_environment` from the helper so that it picks up BROWSER. That throws away anything inserted into `m_environment` earlier, so I need to check that nothing between `init()` and that point adds variables the child needs. ORVANTA_UNDER_TEST is inserted afterwards, so it survives. The runtime directory still has to be 0700, because XDG tools reject looser runtime dirs. The script still needs the exec bit, or the browser launch fails quietly.

Beyond this file, the helper needs its header and source added to the test target in the build, and the `QTemporaryDir` include goes away here. Tests of the helper should check four things: HOME and the XDG paths all resolve inside the temp dir, the runtime dir is owner-only, the browser script exists, is executable and is what BROWSER names, and the original environment comes back after teardown so later tests are not affected.